The test for the 2017-to-2020 catalogue step quietly skips whenever the embedded engine cannot read day/month/year text into datetime columns. That hides whether the LIQC rows really get inserted only once. Now that the engine reads such text the way the server does under a day-first format, the test should always run and check the result.

Right now TheLiqcRowsAreInsertedOnce runs the 2017 catalogue step with "15/05/2017". If the connection reports errors and TA_COMPROBANTES is still empty, it calls GTEST_SKIP, because the engine used to fail to turn day-first text into a datetime. The engine is gaining a way to read a literal into each date type with the server's rules. Day/month/year text, with -, / or ., is read day first. yyyymmdd and yyyy-mm-ddThh:mm:ss always name year, month, day. Plain yyyy-mm-dd depends on the column type. The step should therefore insert its rows, and the skip would only hide a regression.

So I drop the skip guard and keep the two runs and the checks on V_TA_CPTE and TA_COMPROBANTES as they are. If the conversion fails again, the test should fail rather than skip. What the test pins down is that running the step twice leaves exactly one LIQC row in each table, which now also proves the date text is accepted.